The threaded error-listener test only catches a listener that is called after error_unsubscribe returns. It misses the case where unsubscribe returns while a call to that listener is still running. That is the guarantee callers rely on before freeing the listener. The test should count such an overlapping call as a fault too.

Today listener_error checks l_allowed as soon as it is entered. If the flag is already cleared, it counts a fault. An unsubscribe that does not wait for in-flight calls can slip past this check. The report thread enters the listener and reads the flag while it is still true. Meanwhile the main thread's error_unsubscribe returns and clears the flag, and the listener body goes on running. That overlap is exactly the bug that matters, because a caller may free the listener once unsubscribe returns. The test never catches it, because the check happens before any window opens.

I want the listener to stay inside briefly, about 20 microseconds via std::this_thread::sleep_for, before it reads l_allowed. Then a non-waiting unsubscribe has time to return and clear the flag, and the late read counts a fault. This needs <chrono>. The sleep applies only when l_allowed is set, so the other tests that use this listener keep their timing. I'm not making the listener block on a condition variable or latch: the test's shared state is kept to atomics and the list's own lock, and a plain delay widens the race without adding new synchronization. The comment on ReportsFromAnotherThreadWhileListenersSwitch should now say that a listener still running after unsubscribe is a fault.